A serial port name longer than ten characters gets cut short when settings are loaded, when a port is opened or reconfigured, and when a tool is given a port. A device path like "/dev/ttyUSB10XYZ" ends up as "/dev/ttyUS", so the port cannot be found. Such names should be kept whole.

Today every place that takes in a port name clips it with PortName.left(PortNameMaxLength). That happens in LoadSettings after the Port keys are read, in PrepareLinkCommand for the --port-style option, and in TCOMPort::Open and TCOMPort::SetSettings. TComSettings even documents the name as "at most 10 characters". The limit makes sense for short names like "COM1", but on a system with device paths it cuts off the part that picks the device. The settings-store test records this: a hand-edited "/dev/ttyUSB10XYZ" is expected back as "/dev/ttyUS".

I don't want to just drop the limit in one place. The four call sites must agree, or SetSettings would compare a clipped Held.PortName against an unclipped one and reopen the port every time. So I'll put the rule in one helper, HeldPortName, in config/port_name.h and call it from all four places. A device path is kept whole, and the old limit probably still applies to other names. I'll also update the struct comment. The test then expects the full path, while BaudRate 25 is still kept as read.